Making a thumbnail today needs a whole picture item. The caller fills in its stored path, which may hold tokens that get expanded, and the function then writes the thumbnail name and size back into that item and returns a bare success flag. The rotation code and the tests have to build throwaway items just to pass a file path, and a thread that makes thumbnails shares nothing with the item list but still needs one. Thumbnail making should take a real file path and hand back its result (source, width, height, whether it worked) as a value.

Right now MakeThumbnail takes a PictureItem by reference. It expands item.path through ExpandPath and, if the result is empty, sets item.thumbnail to the error image but leaves the size untouched. Otherwise it fills item.thumbnail, item.width and item.height. SetErrorThumbnail writes the error path and the 160 by 115 error size and returns false. WriteThumbnail also writes into the item. So the thumbnail result lives only in fields of the item, and the success flag is a separate bool. Callers that have no list item, such as the rotation path, the thread test and every thumbnail test, make a temporary PictureItem just to carry a path in and read a few fields back out.

I want a small Thumbnail value that holds source, width, height and ok. The function becomes MakeFileThumbnail, takes an already-real path, and returns that value. ErrorThumbnail returns the error path with kErrorThumbnailWidth, kErrorThumbnailHeight and ok false. WriteThumbnail builds its result locally and sets ok true only after the scaling or the own-thumbnail decode succeeds, then percent-escapes source as before. When the cache file already exists, I return cacheName with 0 x 0 and ok true, and I fill in the size only if the header can be read. That keeps the existing rule that an unreadable cached file still counts.

I could keep the item interface and add a wrapper. But then token expansion and the item fields stay mixed into image code. Moving ExpandPath out to callers lets this file drop its PathTokens include, and the test file drops it too. The price is that the unexpandable-path case leaves this unit. The old test checked that an unexpandable path gets the error image and keeps its width of 7. That test goes away here. Whoever calls ExpandPath now has to handle the empty result, and that caller code still needs a look so that an empty expansion does not reach MakeFileThumbnail. With an empty path, ThumbnailCacheName probably fails and yields the error thumbnail, which is a sane fallback, but I should check it.

Other places have to follow. The rotation entry point becomes RotatePictureAndThumbnail(path, direction), which returns a Thumbnail, and its tests read source, width, height and ok from that. The two-thread test stores vectors of Thumbnail and no longer needs the parallel bool vectors. Whatever assigns results back into list items, probably the list or page code, must copy source and the size into the item itself.

In the tests, Make now returns the Thumbnail directly. ThumbnailHeader and ExpectError become static because they no longer touch fixture state. ExpectError also checks that ok is false, and the bad-picture loop uses SCOPED_TRACE(name) so a failure names its case. Where the tests compared thumbnail to item.path, they now compare source to Path(name), for example Path("small.png"). The large-JPEG test keeps the written path and calls ThumbnailCacheName on it directly, with no ExpandPath.

The tests should pin down several things. A 4000 x 3000 JPEG gives 280 x 210 under the cache name, and a second call only measures the cached file. A corrupt cache gives ok with width 0 and the cache name as source. Small PNG and JPEG files are their own source and leave no cache files. BMP, GIF and TIFF get a cached JPEG. A non-ASCII name is percent-escaped. Every bad or missing file yields the error thumbnail with ok false and no cache files.